The update-applier test that checks end_of_input within a piece asks for more than the applier promises. After one run of records it waits for every queued record to be applied. It then adds one more record before ending the piece. But a waiting applier only takes records a run at a time, so whether the queue drains fully depends on when the applier was waiting. The test should check only the guaranteed behaviour, so it stops depending on timing and still catches a premature end_of_input.

Today each of the 20 pieces loads exactly WAKE_RUN records. The test then calls eventually() until recorder.count() equals the expected size, loads one more record, and calls end_of_input. That exact-equality wait assumes the run of loads wakes the applier and the applier drains everything. If the applier was busy while some records arrived, or counts its run from when it started waiting, the last few records can stay queued until the piece ends. The test would then stall on a condition the design never guaranteed. The extra record loaded before end_of_input only covers the "what there is at the piece's end" case indirectly.

I'd rather state what is guaranteed. I load two runs per piece, and then wait only until all but fewer than a run are applied: count plus (run - 1) at least the expected size. Then I take a snapshot of recorder.calls(). It must hold exactly p "input" entries, one per earlier piece, so none for this unfinished piece. It must also be an in-order prefix of the expected calls. Counting needs std::count, so the file needs <algorithm>. After end_of_input I expect just "input", and the rest of the queued records land before it, because expected is already complete. The trailing-record load becomes unnecessary.

Loading 2 * run records per piece can exceed the old stride of 100 between pieces' first values if WAKE_RUN is large. So I space the pieces 1000 apart to keep every loaded value distinct and the expected lines unambiguous. The final end_of_stream check stays as it is: no further "input" at the stream's end.